The C++ sources are not laid out consistently. Some long calls and declarations wrap early, near about 90 columns, while others run past 100. Short switch cases take three lines in one place and one in another. Namespace-closing comments use different spacing from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone reflows a line by hand. The sources, the test files included, should follow one agreed layout with a 100-column limit. That layout should be reproducible by the project's formatter, so that later changes carry only real edits.

Right now this test file wraps its long calls to wait_events early. The editor_wait helper breaks before &out.y. The table-driven Rectangles test breaks after c.leave2 and again before &out.buttons. RectangleIsEnteredByMoving pushes &out.x onto a second line even though it fits on the first within 100 columns. The case literal "empty rectangle is always left" also breaks one argument early. None of this is wrong code. It just doesn't match the 100-column packing the other sources are being brought to: the wait_events declaration in its header, the editor loop, the timing tool, and the palette and text tests.

The cause is that the files were formatted by hand, or with older settings, so each wrapped at its own width. The fix that lasts is to run the shared formatter configuration over the whole tree and accept what it produces, rather than reflowing a few lines by eye. Hand edits would drift again. It also means I don't argue over individual breaks. The formatter packs arguments greedily up to the limit. In other places it moves a long initializer or expectation to a fresh indented line. It collapses short switch cases onto one line, and it emits three spaces before the "// namespace" comment. I'll take that spacing as the configured style even though it looks odd, because consistency is the point.

This pass must not change behaviour. Every argument list keeps the same values in the same order. Only the line breaks move, and the final namespace comment changes spacing. In the Rectangles table I need to check that the reflowed RectCase initializer still holds exactly twelve values before its expected result, so no field shifts. The same check applies to each wait_events call, which should still pass twenty-three arguments. The other files have to go through the same run in the same pass, or the tree is left half-formatted. That includes the header declaration, the editor's act_on switch and the OPEN_PATTERN constant, since keeping the layout uniform is the whole aim.

No new test is needed. The existing suite is the check, and it should pass unchanged because only whitespace moves. Beyond that, a formatter check in dry-run mode over the sources would show whether any file still differs from the configured style.